In arms mode the camera sits close behind the right hand and looks at the hand. When the hand holds something, say a crate, the object fills the view, and the player can't see where they mean to put it down. While something is held, the camera should frame both the hand and the object and sit farther back the larger the object is. It should back away rather than rise, because lifting an object overhead already brings it near low ceilings. With an empty hand the behaviour should stay as it is now.

Right now updateArmsCamera takes the follow target's getTarget() as T. It eases m_offset toward a fixed m_armsOffset and places the camera at T pushed along m_forward by the offset's X and Z. The height is T.Y plus the offset's Y, except when the tip hangs more than 1 below the arm's start, where the start's height is kept. The look focus is T plus m_armLookOffset. Nothing in this accounts for a held object, so a crate in the hand sits right in front of the lens.

I need the held object's middle and size from the body. The camera works through the follow-target interface, so I'll add a virtual there that returns false by default. TideBody overrides it: it takes the arms' held actor, reads its scene node, and returns the world centre of the bounding box and a radius equal to half the scaled box extent's length. That radius covers the box however it is turned.

In the camera, when something is held I use F as the midpoint of T and the held centre, in place of T, for position, height and focus. The wanted offset grows by 2·radius back along X and −2·radius along Z, which sign-matches the existing offset's use against m_forward. The Y rise is only 0.5·radius. The growth goes into the target that m_offset eases toward, not into m_offset directly, so grabbing or dropping an object glides instead of jumping. The collision pass and the wall-corner easing still act on the new goal, which matters because a longer offset reaches walls more often. A test should check that an empty hand gives the old position. With a held box, the focus should sit midway between hand and box, and the distance should grow with the box's size.